Two office-detection sources each keep their own private "is this name a member of the ZIP?" helper. One takes a raw pointer and length, the other a std::string, but both wrap the same ZipArchive name lookup over the whole source with the same guards: an empty name, or one longer than a 16-bit length can hold, is never a member. Keeping two copies invites drift, for example one copy losing the length guard and cutting a long name down to 16 bits. I want one shared member test that every package probe uses, with unchanged detection results.

Today this file defines an anonymous-namespace isMember(src, name, length). It returns false when length is 0 or above UINT16_MAX. Otherwise it calls ZipArchive::checkFileNameExistInZip(src, src.size(), name, length) with the length cast to uint16_t. The MSOffice2007 source has a near twin that takes a std::string. Its comment explains the guard: the central directory stores names with a 16-bit length, so cutting a longer name could match a shorter member by accident. The callers here are isOpenOfficeDocument, isEncryptedOfficeType, isMSOffice2007Document and classifyOfficeFileType. Between them they check the manifest, [Content_Types].xml, the rels part and the xlsb signature.

The need is consolidation, not a behavioural fix. The lookup already belongs to ZipArchive, so the natural home for the guarded test is a static ZipArchive::isMember declared beside checkFileNameExistInZip. It needs one form that takes a pointer and length and one that takes a std::string, so that both kinds of caller can switch over without conversions. I could instead move one helper into a shared detail header. But ZipArchive is the class both files already depend on, and it is where the 16-bit name constraint comes from. That header is also being reworked to alias its record layout from the ZIP format module, so the member test fits there. Once the callers use it, both local helpers go away.

Edge cases have to survive exactly. An empty name returns false before any lookup. Any length above UINT16_MAX returns false rather than being truncated. The probe always runs over the whole source, using src.size(). Callers pass unsigned char arrays such as relsRels and xlsbSig together with sizeof, so the pointer form must accept a plain const void* or similar without extra casts. isEncryptedOfficeType and classifyOfficeFileType keep their try/catch wrappers, so any throw from the lookup still turns into false or MSOFFICE_NONE. The ternary in isMSOffice2007Document only gets rewrapped to fit the line length.

Tests should pin down these guards on the shared test itself. An empty name must return false. A name of 65536 bytes whose first bytes match a real member must also return false. A real member must return true through both the pointer form and the string form. End to end, the OpenOffice, OOXML, XLSB and encrypted-ZIP detections should return the same classifications as before on the existing sample files. Other callers of checkFileNameExistInZip probably still need a look, to see whether they should move to the shared test too.